The move-line shortcuts act on the current cell's line even when that row cannot be seen. When the view has scrolled so that the current cell is above or below the shown rows, Move Up, Move Down and Move to Line still pick a line from the current position and change it out of sight. After a move up or down, the mouse-position status is also not refreshed, although the current row has moved. The shortcuts should only act on a line the user can actually see, and the status should follow the moved line.

In MovetoLine1Click, MoveUp1Click and MoveDown1Click, when fromShortcut is set, ContextLine becomes v.vpos + v.CurrentMinLine. The only checks are the bounds against Mgr::ArraySize().Y. The view position vpos is relative to the first shown line and can fall outside the shown rows, either negative or at Sheet.Lines or beyond. The sum can still be a valid line, so the command edits a line the user is not looking at. MoveUp1Click and MoveDown1Click then shift vpos by one and do a FullRedraw(rmTable), but nothing recomputes the position text, so the status stays stale.

I'll add a small const helper, CurrentRowShown, that checks vpos >= 0 && vpos < Mgr::GridSettings().Sheet.Lines. That counts only whole rows, and the partly visible row at the bottom is left out on purpose. The helper is declared private next to AskLine. Each of the three handlers returns early when the call comes from a shortcut and the row is not shown. Context-menu calls already carry a ContextLine from the clicked row, so they keep their current path. Another option is to scroll the current line into view first. That would move the view as a side effect of a keystroke, so I'd rather do nothing. After the redraw in the up and down moves, I'll call UpdatePosMouse so the status matches the new vpos.

Edge cases include vpos exactly at Sheet.Lines, which is the half-shown row, and negative vpos. A test should pin down three things: a shortcut move with the current row scrolled off leaves the lines unchanged, a move from the last whole row still works, and PosMouseText reflects the new position after a move up or down.